Saving in place with a change check does not reliably notice or respect another program's change. A change made between the check and the space reservation is hidden, because the reservation moves the file's times before we record them. A refused save also "gives back" room and the modification time, which overwrites the other program's state. A retargeted link or a file swapped under the name goes unnoticed. After our own failed save, a caller's remembered file state no longer matches, so its next save is wrongly refused. Tests also need a way to act like another program at a chosen system call.

Today `an_ort_schreiben` fstats the target, runs `pruefung`, reserves room with `fallocate`, and only then fstats again into `eigen`. After the copy it compares against that with `gleich_geblieben`. The reservation itself moves mtime and ctime. So anything another program did between `pruefung` and the `fallocate` is folded into the state I treat as my own, and it can never be seen. The name is not checked at all. A symlink pointed elsewhere, or a new file renamed over the name, still gets our bytes through the old descriptor.

The refusal path is the second fault. `abgelehnt` calls `schluss(false)`, and for a file we did not create that runs `belegung_zurueck`. That punches holes and resets the modification time, which is exactly what I must not do once someone else has changed the file. My rule becomes this: a foreign change is never undone. A refusal gives nothing back. Our own failure gives back room and times only when the target is still as this save left it. So `schluss` takes an `abgewiesen` flag. Without written bytes, it gives back only when a reservation of ours alone exists, that reservation actually moved the state, and the descriptor still matches it. When bytes were written and `alt_zurueck` succeeds, it gives back as before.

To close the gap before the reservation, I need a check at the last moment before the file is touched. That moment is inside `reservieren`, after its seam and before `fallocate`. I give it a `davor` callback. Returning false leaves the file untouched with ECANCELED, and a failing seam now returns before anything happens. The callback compares the descriptor with `vorher` and asks whether the name still resolves to our descriptor. Without `pruefung` a foreign state does not stop the reservation, but then `eigen` stays empty and I never claim the result as mine. A failed `fallocate` may still have taken room, so `reserviert` is set whenever the call was attempted. The later check compares against `eigen` if we have it, else `vorher`, plus the name. The status comparisons use the `Dateistand` helpers, `stand_des_deskriptors` and `stand_aus_status`, so `gleich_geblieben` goes away. `oeffnen_gehalten` has to remember the caller's `name` for `name_zeigt_ziel`.

Giving back room after our own failure changes ctime, and perhaps more, so a caller holding a `Dateistand` would mistake that for a foreign change on the next save. I record the pair (state before, state after giving back) in `zurueckgegeben` and offer `stand_nachfuehren`. It moves the caller's known state forward only if it equals the "before". That follows our own correction and never papers over someone else's change. `oeffnen` resets the pair.

I also drop the `gelesen` parameter of `oeffnen`, together with its EBUSY refusal for a target that is being read. Its callers and the test that used it need updating, and I should check whether anything else relied on that refusal.

For tests, the seam gets an `aktion` that runs at the chosen call, as another program would act there, while the call itself still proceeds. Actions are collected under the lock and run after it is released, since an action may itself save a file and re-enter `naht`. The tests should walk an action that rewrites the target, or retargets the name, across every in-place call. Up to the copy's last directory sync, or the reservation where there is no copy, the save must be refused and the foreign content, size and times left exactly as the other program set them. Every injected failure must leave the caller's followed state equal to the file's, so the following save goes through.